Screen readers announce the up/down arrows beside a number box as a spin control, but they cannot tell the user its current number or its range, and they cannot set it. Users who rely on assistive technology need to hear the value, including a number they just typed into the box, and to change it.

Right now the accessibility factory for pickora::UpDown returns a plain QAccessibleWidget with the SpinBox role. It has no value interface and no Value text, so nothing about the number reaches the screen reader. There is also a catch in the value itself. UpDown::step reads the buddy box first, because the user may have typed into it since the last step, and only then updates position_. So position() can be stale. If I exposed position(), the screen reader would report a number different from the one on screen. I'll move that "what the box shows" logic into a const value() and have step() build on it. Then the accessible wrapper and the stepping share one definition.

The wrapper implements QAccessibleValueInterface. For setCurrentValue I route through step with the difference, so clamping and updating the buddy happen in one place. step should also send a QAccessibleValueChangeEvent. The test should cover:
- the initial value and the range limits;
- that Value text matches the value;
- that setting the value updates the edit;
- that an arrow click steps from the set value;
- that text typed into the edit is reported before any step happens.